The screenshot program hardcodes its own list of start-window buttons and screenshot names, so a window added to the start window's table is never captured unless someone remembers to edit this list too. Screenshots should follow the start window's table automatically, one per listed window plus the main window.

Right now main() registers a shot for "main", opens the main window, then walks a hand-written array of eight button/name pairs such as SpeedButton9 → "tangent", clicking each button after calling shootWhenShown with the name. That array duplicates what ModuleWindows() in app/WindowTable.h already knows: each row has a startButton and a className. I'll include that header and loop over ModuleWindows(), shooting by module.className and clicking module.startButton. The main window's shot becomes "TForm1" so every name is a class name.

For that to give clean names, className must not carry the "kurvio::" prefix that staticMetaObject.className() returns. So ModuleRow should strip it with a small unqualifying helper. The tests that expect "kurvio::TForm7" or "kurvio::TTestWindow" then need the bare names. The help and lesson tests can build their window lists from the same table. The screenshot file names change from words like "tangent" to class names, which anything using those files probably needs to handle. A test should check that className is unqualified and that a row added to the table is picked up.